The command line is read only partly: only the first argument decides what to do, and later arguments are mostly ignored. A slip anywhere should be a usage error. Names given after the program should be taken as files to convert or check. The file-commit tests should drive the application the same way the real program does.

Right now `CommandOf` first checks every argument for `--help` and then looks at `argv[1]`. In check mode it also rejects `--` options. So `-c --later` quietly runs a conversion, and `main` builds a null-terminated `const char*` array just to hand `argc`/`argv` to both `CommandOf` and `Application::Main`. I am replacing this with `ParseCommandLine`, which reads every argument once. It returns a `CommandLine` holding the command, the run mode and the file list, and `Application::Main` takes that instead of `argc`/`argv`. Parsing once keeps `main`, the harness and the application from each reading the raw arguments in their own way.

These tests build `argv` arrays by hand, so they must move to `ParseCommandLine` over a vector of strings. The empty-argument case must still produce a bare `{"varnex"}` list and not an empty string, because an empty argument is now a usage error. The recovery test should still return 0 both with and without `-c`.